The record editors' file-list helpers are only reachable from the editor code, so the authoring side cannot use the same file lists. Both sides need the same lists: " nenhum " as entry 0, the folder's file names after it, and a stored name chosen again without regard to case.

Right now this file defines four helpers in namespace pravo. Nenhum returns " nenhum ". PreencheLista clears a combo, adds " nenhum " and the names, and sets the current index to -1. EscolheNaLista picks the last entry whose files::MinusculasAnsi form matches the name, or -1 if none match. EscolhidoNaLista returns the current text only when the index is above 0. The authoring code wants this same behaviour. Keeping a second copy there would let the two drift apart, for example in the case rule or the "last match wins" choice. So I move the four helpers into authoring/lista_arquivos.h with its source file. This file then keeps only EscolhaArquivo, and its header includes the authoring header so existing callers still compile.

EscolhaArquivo still calls the moved helpers. The namespace they end up in needs a check; if it isn't pravo, the calls need qualifying. Tests should pin down a few things. Entry 0 must be " nenhum " and nothing is chosen after filling. A name that differs only in case must be chosen, and with duplicates the last match wins. A name that is not in the list must leave the index at -1. Choosing entry 0 must give an empty string.